The "not available" marker for drive parameters, 0xFFFFFFFF, is private to the drive query's source file. The C export wrapper needs to fill a caller's parameters with it before the library has started or when the query cannot run. It has no way to name the marker. The value should be shared from the header so every caller uses the same sentinel.

Right now CFX_GetDriveParams seeds `found` with a file-local kNotAvailable set to 0xFFFFFFFF. It falls back to both fields being 0xFFFFFFFF when neither the extended nor the plain query succeeds. It returns 1 exactly when freeKB equals that marker. The header comment already promises "both 0xFFFFFFFF" for the not-available case, but the value lives in an anonymous namespace. The export wrapper is moving to a guard that runs only while the library is started. It has to preset `*params` to the not-available pair itself, because outside the library's life the inner function never runs.

I would rather move the constant into the header as kParamNotAvailable, declared `inline constexpr` in namespace cfx, than have the wrapper repeat the literal. That way the documented sentinel, the internal fallback and the export's preset cannot drift apart.

The behaviour of the function itself stays the same. A test should check three things. Before initialization, the export returns 1 and sets both fields to 0xFFFFFFFF. It should do the same for a drive that is not a valid drive index. A NULL `params` should still give 1 without any write.